The barcode reader misses Data Matrix codes entirely, and it reports UPC-A, UPC-E and ISBN-13 symbols as "EAN-13". Callers that need the real symbology get the wrong name. The reader should find Data Matrix codes and report those three symbologies by their own names.

Today ZbarScanner.h defines FoundSymbol, with its type, text, outline, quality and twoDimensional fields, and the core turns each one it keeps into a BarcodeSymbol with OnPage. zbar cannot read Data Matrix, so I am bringing in libdmtx behind its own scanner. That scanner has to return the same FoundSymbol, and it should not pull in the zbar wrapper's header to get it. So I am moving the struct unchanged into a header of its own that both scanners include. With the struct gone, ZbarScanner.h no longer needs <string>. I am also dropping TurnedImage.h, but I still need to check that nothing was getting it through this header.

By default zbar folds UPC-A, UPC-E and ISBN-13 into EAN-13. The constructor therefore enables those three types, but only after checking that zbar_image_scanner_create did not return null. That keeps the rule that a scanner zbar could not make finds nothing. Tests should check three things: a UPC-A sample comes back as "UPC-A", a Data Matrix sample is found, and a 1-D code in the same zone is still read.